When a replacement of a user table in the H2 driver fails partway through its steps, the program keeps running and the same driver later reconnects. That reconnect should finish the interrupted replacement, leaving the table with its original rows and no leftover TMP_ copy. Instead, the driver still trusts its list of the QXLocal tables it linked before. It can mistake a table set aside under another name for one of those, and every later linking of the driver then fails.

ReplaceTable runs its steps and hands off to FinishReplacement. On any exception, its catch block tries relink() and then rethrows. The driver keeps a cached notion, localTableNamesListed_, that its list of QXLocal table names is current. If a step fails after a user table has been moved aside under another name, that list no longer matches what is really in QXLocal. The next linking by the same driver, whether the relink in the catch or a later SetConnected(true), trusts the stale list and fails. This keeps happening until something rebuilds the list. The existing test for a kill between steps covers a fresh process, where the cache starts empty, so it probably never catches this.

The narrowest fix is to drop the cache in the catch block when userTable is set, so that the next link lists QXLocal again. I prefer this to patching the list entry by entry, because I cannot be sure which step failed and what state it left behind. I restrict it to user tables because only their copies live in QXLocal.

The test drives a failure with no kill. It creates NOTIZ with one row, builds TMP_NOTIZ with a different row, and sets SetH2ReplaceStepHook to throw at step 3 or later. It expects ReplaceTable to throw, clears the hook, then disconnects and reconnects the same driver object. That reconnect must not throw. NOTIZ must exist with its count still 1, and TMP_NOTIZ must be gone, which pins down both the relinking and the completion of the interrupted replacement.